Block C parts are only handed to the early-output path after every earlier file has finished its whole load step on the engine's thread. Each part should go out as soon as its place in the output is known. Its position should come from where it was read, not from a running counter. A failed part should not halt the later ones.

Today `CarregaArquivosEmFluxo` calls `MAntecipacao->Parte(*parte)` in the ordered batch callback. `TDocumentosAntecipados::Parte` then places each part at `MProxima` and advances that counter by the part's size. The first failed part sets `antecipa` to false, so nothing after it is delivered. Meanwhile `LeArquivoEmFluxo` already computes each file's block C size in the reading threads and passes it to `InformaParteC`, which works out the starting places under `MTravaInicios`. That is the natural point to hand a part over, together with its known place. So `Parte` gains a position argument, and `MProxima` becomes only where the first part goes.

Because `Parte` will now be called from reading threads (one at a time, per the interface comment), the `MPrimeira` bookkeeping has to move under `MTrava`. In `InformaParteC`, a failed or empty part should be stored as null and skipped, and its size still counts toward later places. Tests should check that parts land at the right offsets when files finish out of order. They should also check that a failed middle file still lets later ones go early while it goes out as usual.